Our generated-asset tests check some behaviours twice. The scene exporter's Euler-angle conversion has its own unit test, and probably the track import test already covers it through the sun's angle. The suite should be trimmed so that each behaviour is checked in one place. The exporter must still round-trip rotations correctly, including at gimbal lock.

Today the SceneExport tests include EulerAnglesRebuildTheRotationEvenAtGimbalLock. It takes a set of quaternions, including ±90° about Y, a 180° turn about Z and some off-axis turns. It converts each to a mat3 and runs it through SceneExporter::eulerXyzDegrees. Then it rebuilds the matrix as Z·Y·X rotations and requires the largest difference to stay under 1e-4. The same conversion probably matters in practice through the exported sun, whose angle I plan to leave to the track import test. The track scene's header comment will say as much. That makes this test a second home for the same guarantee. I am not widening it or moving it into the track test. I am dropping it, as I am doing with the other duplicated checks in these files.

Before I rely on that, I still need to check that the track import test really covers a near-gimbal-lock angle. If it does not, this unit test is the only guard for the singular case. I also need to see whether axisAngle and largestDifference are used anywhere else in this file. If the remaining NodesAndVerticesComeBackInTheEnginesWorld test does not use them, they should go too, so we don't leave dead helpers or unused-function warnings.